Range error messages show bounds that the field check does not actually enforce. They also leave out the unit and can show a Single's float noise.

- The raw bounds are printed, e.g. "3.19 <= Delta T <= 10.1" or "-45.1 <= Temperatura evaporazione <= 14.81", with more decimals than the box holds.
- In imperial mode the converted bound can sit just past what is accepted.
- The user-fluid dialog refuses both 0 and the maximum, yet says "<=".

Messages should give the unit, round the bounds to the box's decimals without promising values that get refused, and use "<" where a bound is itself refused. Otherwise the text the user reads disagrees with what the program accepts.

Today szLmtMsg converts the SI bounds with the unit kind and prints them bare. Temperatures come out as "-2 <= T cella <= 30" and imperial ones as "32 <= T <= 212", with no unit. A bound stored as a float, such as -22.3f widened to double, risks showing its noise. A bound like 3.19 or 14.81 shows more decimals than the temperature box keeps. That means the message can name a value the user cannot type. It can also name a value the check then rejects once converted to °F. FrmDefRef::iChkFld is worse: it refuses fl <= 0 and fl >= r.flMax, but reports through szLmtMsg as "0 <= … <= flMax".

The fix belongs in the message builder, not in each caller. I make szLmtMsg round each bound to the decimals of the kind's box, in the direction that keeps it inside the accepted range. A "<=" lower bound rounds up and a "<=" upper bound rounds down, so 3.19 becomes 3.2 and 14.81 becomes 14.8. Then I append the unit label. For callers whose bounds are strict, I add szRangeMsg, which takes an open/closed flag per bound. A strict bound prints "<" and rounds outward: 10000 kg/m3 shows as 624.28 lb/ft3, which itself is refused, while 624.27 passes. FrmDefRef switches to it with both bounds strict. Widening the float before rounding at the box's precision removes the Single noise. I do this rather than patching the strings at each call site, because every range message, szFam5Msg included, goes through the same path.

Edge cases I check:
- Bounds that are already round still print plainly: -35 and 18 °C print as -31 and 64.4 °F.
- A temperature difference converts by scale only: 3.19..10.1 gives 5.8..18.1 °F.
- Zero stays "0".
- The unit text matches the existing labels, including "°C", "mm2/s" and "W/(m*°C)".

Many tests embed the old text and need updating. That covers the units, dialogs, SelAeroe and Rese window tests and the szFam5Msg expectations. The new tests should pin down the rounding direction for both kinds of bound, the float-noise case, the imperial density message, and that the largest value the message allows is actually accepted.